Messages files saved by some editors and tools are silently ignored, so the program falls back to its default texts with no hint why. A file saved as UTF-16 (with a byte-order mark) is not read, and neither is a file with stray NUL bytes. A file over the fixed size cap, or with one very long line, is also rejected. Any such file should be read as long as memory allows. Lookups should stay quick even with hundreds of thousands of entries. When a file that exists is still not used, the reason should go to standard error.

Today `MessageTable` refuses several kinds of file and leaves the table unloaded: any file over `MaxMessagesFileBytes` (4 MB), any file with a line over `MaxMessagesLineBytes` (64 KiB), and anything it judges binary. `MessagesFileText` only knows two encodings: valid UTF-8, with a leading BOM dropped, or else Windows-1252. A UTF-16 file is full of NUL bytes, so it probably counts as binary, or at best turns into garbage. `Parse` returns a bare bool, so nobody learns why a file failed. Lookup walks `entries_` in a line, which is why the fuzz harness only checks the first 256 entries.

I'll take the encoding from the byte-order mark. FF FE means little-endian UTF-16 and FE FF means big-endian; the new `Utf16ToUtf8` decodes these. Without such a mark, NUL bytes are dropped, and the rest goes through the existing UTF-8 or Windows-1252 choice. Dropping NULs is better than rejecting the file, because a stray NUL in a comment, key or text does no harm. Guessing UTF-16 without a BOM would be fragile, so I won't. A NUL character inside decoded UTF-16 should also disappear: "a\0b" should read as "ab". Lone surrogates become U+FFFD, and an odd last byte is dropped. I'm removing both size constants. The only limit left is memory, and a failed allocation counts as an unusable file.

For lookups I'll add `firstOfKey_`, a hash map from each folded key to the index of its first entry. This makes lookups constant time while keeping the rule that the first entry wins. A private `Clear()` resets the entries, the map and `loaded_` together, so a reload or a failed parse leaves nothing stale. `Parse` gets an optional `why` out-parameter. `LoadMessages` sends that reason to standard error through the platform, but only for a file that exists. A missing file stays quiet.

Tests should cover UTF-16 in both byte orders, NULs in a comment, a text and a key, and 70,000-character comment and text lines. Each should load with the right text and report no errors. A file of over 4 MB with 250,000 keys should load whole. Every key should be found within the time limit, and later duplicates should not count. The fuzz harness can then drop its 256-entry cap and check every entry.